The string class has a few edge-case faults. A copy of the shared empty string made during static initialisation in another translation unit may not get the shared empty text. Appending, concatenating or reserving room in replaceAll can overflow int when lengths grow large, which leads to undersized buffers instead of a clean failure. toWChar's UTF-8 decoding is bounded by capacity alone, so a multi-byte sequence cut off at the end of an exactly sized text can run into the NUL. These should all behave predictably, and the file should follow the project's current formatting.

Right now `OxString::empty` is defined with the default constructor. Its container pointer is therefore set during dynamic initialisation. A test or another module that copies `OxString::empty` from its own static initialiser runs in unspecified order relative to this file, and can see the object before that constructor has run. Defining it as `OxString::empty(&emptyContainer)` lets it take the address of the static `emptyContainer` directly. That should allow constant initialisation, but only if the container-pointer constructor in the header can be used that way, which I still need to check. A new test that copies `OxString::empty` at namespace scope and compares `c_str()` pointers will pin this down.

The length arithmetic has a separate problem. `append(const OxString&)`, `append(const char*, int)` and `concat` compute `len + add` or `la + lb` as plain int and pass the sum to `makeUnshared` or `withCapacity`. Growth here is exact, so if the sum wraps negative, `allocate` sees a non-positive capacity. The memcpy that follows then writes far past whatever it got. I want one small helper, `grownLength`, that throws `std::bad_alloc` when `add > WHOLE - length`. Otherwise it returns the sum. That keeps the check next to the places that size buffers. Throwing `bad_alloc` matches what a failed allocation would do anyway, so callers need no new error path. Clamping is not an option, because the memcpy that follows relies on the full size.

`replaceAll` is different. Its `total + 4 * searchLen` is only a reservation hint, so failing there would be wrong. I compute it as long long and fall back to `total` when it does not fit under `WHOLE`. The result string still grows through `append`, which now has its own guard.

`toWChar` passes `c->capacity` as the byte budget to `convert8to32`, both for counting and for converting. Because capacity is exact after appends, the text can fill it completely. A lead byte near the end whose continuation bytes are missing then depends on how the converter treats the budget limit versus the terminating NUL. I raise the budget to `capacity + 1` for both calls so the NUL slot is always inside it. A truncated sequence is then ended by the NUL rather than by the edge of the budget. The count call and the fill call must use the same value, or the buffer sized from the first call could be too small for the second.

The rest is mechanical reformatting: single-line function bodies become blocks, and the wrapped calls to `OxString_compare`, `startOfNumber` and its declaration are joined onto one line. Behaviour there stays identical. I'll keep those edits apart in my head from the real fixes when reviewing.

For tests, I'll build a binary linked with `--wrap=malloc` so copies can be shown to share text without allocating until one of them changes. Other tests should check that empty results all return the one empty text, and that capacity is exact but never shrinks on `setCapacity`. Self-append and appending a slice of the string's own buffer need cases too. An overflow test is awkward because it needs a near-`WHOLE` sized string. If it is affordable, I'll have it check that `bad_alloc` is thrown rather than the process crashing.